The desktop test harness cannot tell which window the window manager holds active, what a window asks of the manager through its Motif hints, or which actions the manager offers it. Tests need this to check that fixed dialogs offer only moving and closing.

The Desktop helper already reads X properties: HasState walks _NET_WM_STATE and TrayIconsOfPlayer looks into the tray, both built on the shared Property reader. Nothing yet exposes _NET_ACTIVE_WINDOW, _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS. A new test wants to prove that the naming dialog shows no minimise or maximise button. Openbox offers minimising no matter what the window asks, so the buttons on screen are not enough. The test has to read what the window asks for from its Motif hints and what the manager offers from its allowed-actions list.

I am adding three small readers in the same style as HasState. ActiveWindow reads the property on the root window with type XA_WINDOW and returns 0 when the property is empty. MotifHints returns the raw words with AnyPropertyType, because the hints are not typed as an atom list and the test decodes the flags, functions and decorations itself. It returns an empty vector when the hints are unset. Allows interns the action name and searches the XA_ATOM list the same way HasState does. The test needs at least three hint words and checks flags, functions and decorations, plus CLOSE allowed and MAXIMIZE_HORZ and RESIZE refused.